The AVX2 textured span kernels (opaque and the 0x..RRGGBB blends, with and without alpha and colour modulation) are slower than they should be on ordinary spans. Each span's last short group goes through masked loads and stores. Every group, even well inside the texture on a single row, pays for the general texel fetch. The common case of a span that stays inside the texture and steps less than two texels per pixel deserves a tighter loop. Output must stay pixel-for-pixel identical to today's, including for blended modes and for spans shorter than eight pixels.

Today `ForEachGroup` walks a span in groups of eight and hands each group's texels to a lambda that loads, blends and stores through `Load`/`Store`. A final short group uses a lane mask, so the tail costs masked memory operations. The row-load path (`RowWindow` plus permutes) only applies when the span is `Monotonic`. Even then, every group runs the full `fetch`: it extracts the lowest column with `_mm256_cvtsi256_si32` or `LaneAt`, compares all rows against lane 0, and possibly checks a second row. The lambda also reads `s.p` and the texture fields through references, and the destination stores can alias them, so they may be reloaded on every iteration.

I want spans of eight or more to have no masked tail. The last group can start at pixel `count - 8` and overlap the previous one. Overlap is harmless for opaque output, but not for blending: if I composed that group after the loop, its overlapping pixels would already be blended and would get blended a second time. So I compute the last group first, reading the destination before anything is written, and store it after the loop. Its overlapping pixels then receive the same values the loop writes. This needs the per-group work split from the store. I'm turning the lambdas into small structs with a `Compose` method that returns the eight results and clears a `store` flag when an alpha group whose texels all have alpha below 9 should be left alone. That replaces the old early `return`. One `DrawSpan` template drives them all. `Lanes` gets an `At` method for the lanes starting at pixel k, computed in unsigned arithmetic so it wraps the way the stepped sums do.

For the fast loop, when the span is `Inside` and `du` is within ±0x20000 with width at least 16, I track the lowest column and the row in scalars: `uLow` starts at lane 0, or at lane 7 when running right to left, and v advances by `dv*8`. A group whose row equals the row of its last pixel and whose lowest column is at most `lastBase` is a single `RowWindow` relative to that column. Anything else falls back to `fetch`. Being inside also means no coordinate wraps, so the row path no longer needs `Monotonic` in that case. Outside the texture, the clamped `held` path and the `Monotonic` requirement stay as they are.

For edge cases: with `count` exactly 8, `lastGroup` is 0, the loop doesn't run, and only the precomputed group is stored. Spans under eight keep the masked path, since overlap is impossible there. The backward direction needs the lowest lane to be lane 7, both for the scalar start and for the permute index. `Usable` and the colour-range bailout in `Span888` stay in front of the drawing. I also copy the span and texture into locals so stores can't force reloads.

The header comment and the `Inside` comment need rewording to match. Callers still get the span length back, so nothing outside this file should need to change, though the dispatch function is worth a glance.

Tests should compare each kernel with the scalar filler over span lengths 1 through about 24, with positive, negative and zero `du`/`dv`, spans ending near the texture's right edge, spans crossing rows, and spans partly outside the texture. The destination should be non-uniform, and texels should include low and mid alpha values. That makes a double-blended overlap, a wrongly skipped group, or a wrong row window visible.